The one-page PDF writer can only save to a file path: it opens the file itself, counts the bytes it writes, and reports its own errors. The other codecs are moving to a common byte output so that saving does not depend on a named file on disk. The PDF writer should take that same output, so a PDF can go wherever the caller sends it, including into memory. The document must stay valid, with correct cross-reference offsets, even when the output already holds bytes before the PDF begins.

Right now the PdfFile class owns a std::ofstream that it opens from a path with truncation. It throws "Cannot create the file" if the open fails. Every put writes to that stream and adds the length to m_pos. beginObject records m_pos as an object's offset, and finish uses it as the startxref value. At the end, finish flushes and throws "Cannot write the file" if that fails. writeImagePdf takes a path only to build this object, so opening the output is tied to the PDF code.

I want PdfFile to hold a reference to the ByteSink that writeImagePdf receives, and put to forward straight to the sink's write. I could keep the running counter, but the sink already knows its position, and one source of truth cannot drift. The offsets in the xref table have to count from the start of the PDF, though, not from the start of the sink. So the constructor records the sink's position at that point, and a small pos() helper returns the current position minus that start. This covers a caller that has already written something to the sink. A fresh file still starts at zero, so nothing changes for it.

The open and flush checks go away, because opening and committing the output now belong to whoever creates the sink. That only holds if ByteSink reports write failures itself, by throwing or at a final commit. I still need to check that contract, because otherwise a failed save would go unnoticed. The <fstream> include is then unused. The declaration in the header has to change to the new signature. The image codec that calls writeImagePdf probably needs to pass its sink through, in the same way the WebP writer now calls sink.write. The PDF reader side is moving to a ByteSource with load_from_raw_data, so reading and writing stay consistent.

For tests, I would write a PDF into an in-memory sink that already holds some prefix bytes. Then I would check that startxref and each xref entry, counted from the start of the PDF, land exactly on "N 0 obj". I would also do a round trip: write to a sink, then render the result back through the reader and compare the dimensions. Finally, a sink that fails on write should surface an error instead of leaving a silently broken file.